At the smallest main window, a stopwatch that runs into very long times (thousands of hours and beyond) gets its text cut off on both sides because the time font is sized only for "00:00:00". Long times should instead shrink to fit, while ordinary times keep the page's font.

Today the owners of a time label size one font for the sample "00:00:00", using fittedSize and its 0.25 step. Any longer text is drawn in that same font. Once the stopwatch passes a certain number of hours the string gets wider than the label and is clipped at both edges. I want a helper in this header, fontForText, that takes the owner's font, the text and the available width. If the text is no longer than the sample, it returns the font unchanged. Otherwise it runs the existing width-callback overload of fittedSize on Qt point sizes, bounded between the font's own size and 0.25, and returns a copy at the fitted size. Working on a copy keeps the weight and other attributes intact; building a fresh system font would not. Qt point sizes scale the same way as ours, so the search can use them directly.

The label probably has to apply this helper where it shows its text, and expose the font it actually uses so that tests can read it. A test at a 520 by 332 page should check several things. Short times and "100:00:00" keep the page font. Longer strings, up to thirteen-digit hours, get sizes that never increase and stay DemiBold. Ink never touches either edge, and the text still spans more than half the width, which shows it is not shrunk more than it needs to be. Returning to a short time must restore the page font.